The libheif decoder and the libavif encoder each open their shared library at runtime with their own copy of the same loading code. Both declare a result struct holding an optional function table and an error string, open the soname, move the library into the table, bind every symbol, and keep the table only if all of them bind. Only the symbol list and the field names differ. I want that duplication gone, so that adding another runtime-loaded library, or fixing the loading logic, happens in one place. Error messages and behaviour when a library or symbol is missing must stay the same.

Right now load_heif and load_avif are near-identical. Each creates a local result struct, calls SharedLibrary::open with its soname and writes into the struct's error string, and returns early if opening fails. Otherwise it constructs the table from the moved library. It then chains l.bind calls with && so binding stops at the first missing symbol and the error string holds the reason. Only when every bind succeeds does it move the table into the optional. The structs differ only in naming the optional heif or avif. Any change to this sequence has to be made twice, and a third library would mean a third copy.

What varies between the two is the soname, the table type and the list of symbols to bind. Everything else can live next to SharedLibrary in its header. I'll add a class template LoadedLibrary<Table> holding a std::optional<Table> named table and a std::string error. I'll also add a function template load_library<Table>(soname, bind_all) that does the open, construct, bind and keep steps. Each library supplies only a plain function, bind_heif or bind_avif. It takes the SharedLibrary, the table and the error string, and returns the && chain. The template needs std::move, so the header should include <utility>.

One alternative is a virtual interface or a table of name and member-pointer pairs. The member-pointer route runs into heterogeneous function-pointer types and would need type erasure or a tuple, which is more machinery than this calls for. Passing a callable keeps each bind statically typed through decltype and keeps the short-circuit order exactly as it is today. I considered having load_library take the members directly, but the callable is simpler to read. The template does rely on two things about each table: it can be brace-initialised from a SharedLibrary as its first member, and it exposes that member as library. I'll say so in the comment on LoadedLibrary so future tables follow the convention.

In each file, LoadedHeif and LoadedAvif become aliases of LoadedLibrary<Heif> and LoadedLibrary<Avif>. That way loaded_heif, loaded_avif and their callers keep their signatures. The function-local statics still initialise once. Now they call load_library<Heif>(OMBRISK_LIBHEIF_SONAME, bind_heif) and load_library<Avif>(OMBRISK_LIBAVIF_SONAME, bind_avif). The field rename from heif or avif to table touches lib() in both files and the guards in heif_decode_rgba and encode_avif. Those guards still report loaded.error through failure("start libheif", ...) and avif_error respectively. If other code reads the old field names, I still need to check for it.

Edge cases stay as they were. When open fails, the table is empty and error holds whatever open wrote. When a symbol is missing, bind_all returns false, the table is dropped and the SharedLibrary closes with it, and error names that symbol. The soname parameter is a const std::string&, and the macros are presumably string literals that convert to it. I'll confirm they compile that way.

Tests should check that each codec works with its library present. They should also check that the error path still surfaces the same message when the library is missing: "start libheif" for HEIF and the avif_error text for AVIF. If the harness can point at a library lacking one symbol, a test should check that the error names that symbol and that the table stays empty.